Several test fixtures each repeat the same bookkeeping: they create windows, set the matching global pointer, and later reset both in reverse order. This is easy to get wrong, for example a global left dangling after the window is deleted. The tests should share one consistent way to make and free their windows.

In MainNewTest, Make(T*& global) allocates a window and stores it in the global. It then pushes a lambda into a vector of std::function that clears the global and deletes the window. FreeWindows presumably runs these lambdas last made first, then frees the main window. The Search, Synx and Bible fixtures do the same job by hand, with unique_ptr members, manual .get() assignments, and TearDown resets. Some of them reset their globals explicitly and some do not, so whether a pointer dangles depends on each fixture's care.

I want one shared helper that makes a window, assigns its global, and in FreeAll deletes in reverse order while nulling each global. Its header needs a look. Here Make simply forwards to the helper, and the functional and vector includes go. FreeWindows probably has to call the helper's free step before releasing the main window, and I need to check that. The other fixtures switch to raw observer pointers and pass them directly to ShowModal. Tests should confirm that globals are null after freeing and that deletion order stays reversed.